The invoice list points straight at the new-invoice panel as its editor. Opening an invoice and deleting one therefore depend on that window. They should instead work through the windowless invoice editor, so the list and the panel can each be exercised and tested separately.

Today this header holds `NewInvoicePanel* Editor`. New Invoice, View/Edit and a double-click all open invoices through that widget. `DoDelete` is documented to leave the invoice panel without a current invoice and customer when the deleted invoice is the one on it. So the list reaches into a widget. Meanwhile the panel is losing its public surface: its controls move behind `private`, and the header save and line add now go through `InvoiceEditor`. The editor is where "which invoice and customer are being edited" now lives. It is therefore the right thing for the list to hold and notify. Keeping the panel pointer would force the panel to stay public and keep its old release logic.

I forward-declare `InvoiceEditor` and retype `Editor`. I reword the `DoDelete` comment so that the editor lets go of the invoice and its customer. The stock-not-returned and customer-stays behaviour is unchanged. The .cpp and the place where `Editor` is assigned also need updating, and I still need to check them. A test should delete the invoice currently being edited and confirm the editor no longer holds it or its customer. It should also delete some other invoice and confirm the editor is untouched.